The folder-watch sources and their tests no longer match the project's code format. Includes in the test file are out of order, table literals are aligned by hand, some statements wrap before they need to, and one warning line runs past the column limit. Running the formatter over these files produces a wide spread of changes, and any later real edit would carry that noise along. Bring the files into the house style now, with no change in behaviour, so that future changes stay small and easy to read.

Right now the test file includes QStorageInfo before QSignalSpy, which breaks the sorted include order the formatter enforces. The expected-results table in the test that checks which filesystem types get kernel notices is padded by hand in its own way. One ASSERT_TRUE wait is wrapped across two lines even though it fits on one. The source files have the same kind of drift: hand-aligned trailing comments on the members, a constructor initializer list broken early, the local-filesystem list in changesAreTold aligned unevenly, and the "cannot watch" warning running past the limit. All of this is whitespace and ordering. I want the files to match exactly what the formatter outputs so that running it again changes nothing.

The fix is to apply the formatter's output rather than tidy things up by hand. I have to take care that no table entry is dropped or reordered in a way that changes meaning. In particular the test cases and the set of names in changesAreTold must keep the same members. The one place that goes beyond whitespace is the start() log line, where I pull the "how" text into a local so the statement formats cleanly. That needs a check: the message text should read the same as before, with the parentheses and the PollMs and filesystem values still in place. No new test is needed. The existing FolderWatch tests should pass unchanged, and a second formatter run should leave every file exactly as it is.